Importing a spreadsheet where many rows share one barcode can exhaust memory. Each row's preview keeps its own list of every other row with that barcode, so 20,000 rows with the same barcode need about 1.6 GB. Very long cells cause a second problem. A price or an existing item's name of a million characters is quoted in full in the "not added" reason and the grid tooltips, and long price text may be parsed before it is rejected. The preview's memory should grow in proportion to the number of rows, whatever the barcodes are. Quoted cell text should be kept short. Verdicts and messages should otherwise stay the same.

Today every `RowPreview` carries `sameBarcodeRows`, the list of the *other* rows in the file with the same barcode. That list is different for every row, so no two rows can share it. A group of n identical barcodes therefore costs n×(n−1) row numbers. For 20,000 rows that is roughly 1.6 GB of ints. Three consumers read the list. `notAddedReason` names `sameBarcodeRows.value(0)` as the earlier row for a `RepeatInFile`. `duplicateQuestion` counts a `WillAdd` row with a non-empty list as a repeated barcode. The grid tooltip lists every entry.

I will replace it with `barcodeRows`: one list per barcode group holding all its row numbers, the row itself included. Every row in the group refers to the same list, and QList's implicit sharing makes that one allocation per group. The lists of all groups together then hold at most one entry per row.

I could keep the per-row "others" list and cap its length instead. That would silently change what the preview knows, and the incremental re-judging would have to reproduce the cap exactly. Including self is cheap, and consumers can skip their own row. The first element of the shared list is the original row, so "satır %1" from `value(0)` still names it. A row whose barcode appears once, or whose barcode is empty, must still get an empty list, or `duplicateQuestion` would count it. The existing test where two rows match a database barcode now expects {1, 3} on row 1. The repeat test expects row 3's list to equal row 1's.

The tooltip needs the row number to drop self. It is worth capping there too: listing thousands of rows would cover the screen, so twenty and then an ellipsis is enough. The path that re-judges one edited row must build the same shared list as judging the whole grid. The existing agreement test then compares `barcodeRows` instead of `sameBarcodeRows`.

For long cells I want one quoting helper in the save text code. It clips to 100 characters and appends "…" only when something was actually cut, so an 85-character value is quoted unchanged. It applies to the price text, the existing item's name and the unstorable-value message, which the grid currently formats on its own. Price text that long should probably be rejected by its size before any number parsing. A hundred rows can share one million-character string, and judging each row should not copy or parse it.

A long barcode is still cut to 50 characters and the row is still added. An 85-digit price on a row whose barcode is in the database is reported as a bad price, not as registered. Once the price is fixed, the registered name appears clipped to 100 "a"s.

The tests should pin down the following. First, 20,000 rows with one barcode keep peak resident memory growth under 64 MB, measured through the bench support helper. The first row should be `WillAdd`, the last `RepeatInFile` pointing at row 1, and the question should say one barcode repeats. Second, the long-text cases above should give the exact clipped messages, with the 100-row shared price checked row by row.